Two of our benchmark binaries each ship their own custom Google Benchmark reporter, and the two copy the same logic almost line for line. Each prints the context header, reports errored runs to the error stream, skips aggregates other than the median, and keeps either the median or the single run. The only real difference is what each one records per run: MB/s for the parser table and adjusted real time for the study table. This duplicated filtering should live in one shared place, so that any fix to "which run counts" reaches every benchmark table.

Right now the parser benchmark's TableReporter derives straight from benchmark::BenchmarkReporter. It overrides ReportContext to call PrintBasicContext, and its ReportRuns loop writes errors to the error stream. That loop skips non-median aggregates, then decides whether to take a run with a std::map<std::string,int> repetitions_ counter: the median always wins, otherwise only the first plain run does. The study benchmark has the same skeleton, except its seen_ map does the first-run bookkeeping. The parts that differ are small, namely pulling bytes_per_second into the matching Row and timing into seen_/order_.

I'm adding a shared base, bench::MedianReporter in median_reporter.h. It owns the context printing, error reporting and median-or-first-run selection, and it calls a virtual Keep(run) for each run that should count. Each TableReporter then overrides only Keep and Finalize. In this file, Keep finds bytes_per_second, leaves if it is absent, and writes megabytesPerSecond into every row whose BenchmarkName matches. With the selection moved into the base, repetitions_ and the <map> include go. I chose a hook over a free helper function because both reporters already need Finalize from the same class hierarchy, and a single virtual keeps the per-file code to its essential part.

One subtlety is that Keep overwrites unconditionally. That is only correct if the base calls Keep for the first plain run and for the median, and never for later repetitions. The base must preserve exactly that contract, including when a benchmark has no repetitions and so has no median. The study reporter relies on the same contract for its seen_ values. A test should feed the reporter several repetitions plus mean, median and stddev aggregates and check that the median value lands in the table. A second case should use a single run with no aggregates, and a third an errored run that is printed but never kept.